In the update manager, the bottom button's caption and its behaviour get out of step with what the window shows. When the window opens with nothing listed, the button says "Close", which is right. But after a check fills the list, it keeps saying "Close", and clicking it shuts the window instead of acting as "Cancel". "Cancel" keeps the window open before any download and stops a running download after the current file. The caption and the click should always follow the present state, including after a language switch, so users are not surprised by the window closing.

Right now the empty-list branch of ApplyOfferTexts calls ShowCloseCaption(true). That sets FCloseCaption, and nothing clears it when rows show up later. The flag is meant to mark a cancelled or failed run, but it now also carries "the list was empty once". btnOKClick tests FCloseCaption to choose between closing and cancelling, so a window that opened empty and then got offers still closes on click. ApplyTexts adds to the problem: it calls ApplyOfferTexts and then sets the caption again from the same stale flag.

I'll stop storing the empty-list case and compute it when needed. A new const CloseCaption() returns true if FCloseCaption is set, or if lvUpdates has no top-level items and FDownloader is null. I include FDownloader because a running download must still read "Cancel" and still be stoppable, even at a point where the list is empty. FCloseCaption then goes back to meaning only a cancelled or failed run. The caption, the click in btnOKClick and ShowCloseCaption all read CloseCaption(), so they can't drift apart. ApplyOfferTexts becomes the one place that sets the caption during a text refresh, and ApplyTexts no longer sets it itself. I could reset FCloseCaption whenever rows arrive, but that needs every place that fills the list to remember to do it. A computed state avoids that. One side effect: ShowCloseCaption(false) on an empty list with no downloader still shows "Close", which fits the rule.

I still need to check that something refreshes the caption when the list gets filled or FDownloader is cleared. A test should cover these cases. Opening with an empty list shows "Close", and clicking it closes. After rows appear, the button reads "Cancel" and a click keeps the window open. During a download it reads "Cancel". After a cancelled or failed run it reads "Close". Switching languages keeps the right word.